A downloaded file is moved into its destination folder in a way that can replace a file already there with the same name. The folders it passes through also have no guarantee of belonging to this user. Nothing already present should ever be overwritten, including when the destination is on another file system.

This platform header offers bundle and module checks and `isRegularFile`, but nothing for making private folders or for placing a file without replacing another. A plain rename, or JUCE's move, quietly replaces an existing target. A check-then-rename leaves a gap in which another process, such as a second copy of the plug-in downloading the same file, can claim the name first. So I want the kernel to refuse the replacement. I use `renameat2` with `RENAME_NOREPLACE`. Where a file system answers `EINVAL` or `ENOSYS`, I fall back to a hard link and then unlink the source. On `EEXIST` I try "stem (2).ext", "stem (3).ext" and so on, up to a fixed number of variants. On `EXDEV` I copy once into a hidden `mkostemp` file beside the destination, flush it, and place that temporary the same way. The source is removed only after the copy sits in place.

For folders, each step is created 0700 and then checked with `lstat`. It must be a real directory, not a link, and owned by `geteuid()`. The last folder is chmodded to 0700 if it is not already. A unique scratch folder comes from `mkdtemp`. The callers in the download path still need a look so they use these helpers. A two-process test, where a child shares the parent's home, should pin down that racing moves to one name both survive under distinct names.